The tests that check error messages all repeat the same try/call/ADD_FAILURE-or-FAIL/catch/compare block. This one file does it twice, in its getter-throwing helper and in the setYear check. The copies differ: some use EXPECT_STREQ and some EXPECT_EQ, some FAIL and some ADD_FAILURE. I want one shared, uniform way to assert "this call throws this exception type with exactly this text", so the checks are shorter and all report failures the same way.

Right now expectEveryGetterThrows loops over the year/month/day/hour/minute/second getters and wraps each call in try/catch. On success it calls ADD_FAILURE with the local milliseconds and offset. On a std::runtime_error it compares e.what() to the expected message. The setYear test has a second copy of that block for rangeError("-1"). The same pattern shows up in the dynamic and dynamic-string tests, with EXPECT_STREQ there, and FAIL() in the dynamic-string ones. I'll add a shared helper in the support directory, testing::thrownText<Exception>, which runs a lambda and returns the caught message. That turns each check into a single EXPECT_EQ against the expected text. The helper also has to produce a comparable result when nothing is thrown, so the EXPECT_EQ fails instead of silently passing. I still need to settle exactly what it returns in that case.

The context in the getter loop has to survive. I stream localMilliseconds and offsetSeconds onto the EXPECT_EQ, and I cast the getter's int32_t result to void inside the lambda. In the setYear test, the EXPECT_EQ(before.localMilliseconds, -1) check afterwards is untouched, so the guarantee that a failed split leaves the value unchanged stays pinned. I'll include the helper's header here and in the other test files that use it.